The Phong set-up's starting values (the texture flag, the light's diffuse colour and the light position) are written out separately in each demo form and again in the test fixture, and the shader files are implied by the call rather than stated. These copies can drift apart. They should come from one shared definition, with each caller naming the vertex and fragment shader files it loads.

Today the test fixture declares its own UseTextureFlag of 1, a four-float LightDiffuse of 0.9, 0.9, 0.9, 1.0 and a const LightPosition of 0, 0, 20, 1. Both demo forms repeat the same literals, in one form as a const array and in the other as a mutable array that PlaceLightOnCircle rewrites. Each test calls SetUpPhong with only the engine, index, flag and the two arrays. I am moving the starting values into shared constants (StartUseTextureFlag, StartLightDiffuse, StartLightPosition, the last two of a four-float array type, TLightColour). That way the forms and the tests start from the same numbers. SetUpPhong also takes the vertex and fragment shader paths explicitly, so a caller can see which shaders are loaded, and a test could point at other files.

SetUpPhong and SwitchTextures keep taking raw float pointers. Callers therefore pass .data(). In the fixture I keep a TLightColour member as storage and hold LightDiffuse as a pointer into it. This works because the storage member is declared first and so is initialised first. LightPosition points straight at the shared constant's data. A small StartPhong helper saves both tests from repeating the long call. The tests should still check that PhongIndex comes out as 0 and that the texture switch carries the diffuse light and the uniform. The header that declares the constants and the new SetUpPhong signature also has to change, and other callers probably need a look.